The power operator gets two cases wrong. A negative zero raised to a negative odd integer gives +infinity, where IEEE/C pow gives -infinity. So -0^-1 and (-0)^-3 should report the pow SING error and yield -inf. Even, fractional and huge exponents should still give +inf.

Results too small for a double also come back as tiny long double values the calculator cannot represent. 10^-400 and (1e-200)^2 should give 0, and (-1e-200)^3 should give -0. Subnormal results should match what double pow returns. None of these should report an error, so answers stay consistent with double precision.

Today Power handles x == 0 with y < 0 by reporting "pow SING" and always returning +Infinity, whatever the sign of the zero or the parity of the exponent. I want the C pow rule: the result keeps the zero's sign when y is an odd integer and is +inf otherwise. That means (-0)^-1 and (-0)^-3 become -inf. (-0)^-2, (-0)^-0.5 and (-0)^-1e400 stay +inf, since -1e400 rounds to -infinity as a double and is no odd integer. -0^-1 comes out -inf whichever way the unary minus binds, so the test does not depend on precedence.

The second problem is range. The power is evaluated in long double, whose exponent reaches far below the double's. So 10^-400 survives as a nonzero value where a double would have underflowed, and the old test even enshrined powl(10, -400). Rounding that long double result to double afterwards would risk double rounding in the subnormal range. Instead, whenever the result falls below the normal doubles, I take the double pow of the double-rounded operands. That yields the library's own subnormal or zero: 2^-1074 gives 0x1p-1074, 2^-1075 gives 0, and -0 keeps its sign for (-1e-200)^3. Normal results such as 2^-1022 should be unaffected, and (2^-1022)/2 should still give 0x1p-1023. Underflow reports no math error.

In the tests I compare 3^-670 and (-3)^-645 against std::pow evaluated at run time. The base goes through a volatile so the compiler cannot fold the call into a constant that might differ from the library. 1/(10^-400) is pinned at 0 with no error, which rests on how division treats a zero divisor; that behaviour still needs a check alongside this change. I need <cmath> for std::pow.